The "Waiting for external MP3 encoder" window shows only an Abort button, so while an encoder runs the user cannot tell which file is being processed or with which settings. The window should show which file is being processed, and for batch runs its position in the batch. It should also show the original and new file names and the bitrate, high-quality, CRC and own-arguments settings in effect, refreshed each time a run starts. That way the user can see what the long wait is for and check the options before aborting.

Today ExternalEncodeSession exposes its arguments, command line and working directory, but nothing the waiting window could display. The window has no text lines at all, and ExternalEncodeOrder has no file position or display name. I want the session to build the seven lines itself, because it already holds the order, the prepared EncoderJob (with inputPath, targetPath and extension) and the settings. Having the UI or the grab adapter rebuild these strings from scratch would duplicate the encoder option logic. DescribeEncoderOptions already turns the settings plus OwnArgumentValues (artist, album, track, trackName) into labels, so I reuse it rather than formatting the options again.

The texts split by kind. For a ripped track (encode_kind::kRippedTrack) I show a plain "Processing file", the display name plus ".wav" as the original, and the display name plus the job's extension as the new name. For the other kinds I show "Processing file N of (M)" with the full input and target paths. For that I add displayName, index and count to the order, with index and count defaulting to 1. StartEncodeChosenFile copies index and count from the ChosenFileRequest; that request struct probably needs those fields, so I should check it. The grab adapter sets displayName. When a label is empty I show only the caption, so "CRC:" appears bare instead of with a trailing space; the bitrate gets a " bps" unit.

Beyond this file, the GrabUi interface gets a default no-op setter, and the Qt dialog gets seven plain-text labels filled in order. Tests should pin down the exact strings for both kinds, the bare-caption case for empty labels, and that chosen-file runs carry the request's index and count through to the text.